The test that ends the program mid-recording and then decodes the resulting webm with ffmpeg can fail with a non-empty stderr, even when the file is fine. The complaint comes from ffmpeg's null output, not the recording. The test should only flag real decoding problems, so it needs to stop failing on this.

The test runs ffmpeg with `-fps_mode passthrough` into the null muxer and expects exit status 0 and an empty `decode.err`. Passthrough keeps the file's frame timestamps, which are in milliseconds. The video encoder's default output time base, though, is 1/fps. When a slow frame is followed by two frames grabbed back to back as the schedule catches up, those two frames can round to the same tick. ffmpeg then reports an error about the null output even though the webm itself is valid. That makes the test flaky in a way that says nothing about our file.

I don't want to drop passthrough or let ffmpeg duplicate and drop frames, because that would hide real timing faults. Instead I'll set `-enc_time_base:v 1:1000` so the output keeps millisecond precision and no two distinct timestamps collide. The shared `decode_errors` helper in the session tests gets the same flag and a comment explaining it. The assertions stay the same: status 0 and empty stderr.